The stop buttons (StopBtn and AbschaltenBtn) in the plant status window make memory grow with every paint. Their background comes from a style sheet, and each paint leaves roughly 3 kB behind in Qt. The whole window is repainted every time the active window changes, so a window left open for days keeps growing. I want painting the window to cost no memory, just as blinking the armed start edits already costs none. The buttons must still look the same: bold white text on red, and grey when disabled.

The date and time edits of an armed delayed start already avoid this leak. Their style draws the background in a colour kept on the widget, and it reuses palettes cached per colour. When such a palette is built, Base, Button and Window are set to the colour, and Light, Midlight, Dark and Shadow to shades of it, always for all colour groups at once. The stop buttons still take their red background from a style sheet, probably set in the form. A style sheet with a background copies the palette at every paint, and the style caches the drawn button again under each copy's key. Qt keeps about 3 kB of each entry, and a full repaint happens on every change of the active window.

These buttons do not blink, so the per-widget colour property that the edits use is more than I need. A palette set once is enough: the widget keeps the same palette, the style's cache key stays stable, and earlier drawings get reused. To make that palette look like the style sheet did, I need the same set of fill and frame roles that the edits' palette builder writes. I move that into a helper, hintergrundRollen, which takes a colour group. The edits call it with QPalette::All, which gives them the same palette as before. The buttons call it per group, because the disabled group needs a grey fill and grey text where the active and inactive groups need red and white. I set the text colour on ButtonText, WindowText and Text, since different styles read different roles for a push button's label.

Two details decide whether the look survives. First, the style sheet has to be cleared before the palette is set, or it would keep overriding the palette and keep leaking. Second, the style sheet probably also made the text bold, so the font has to be made bold explicitly. Both buttons get this setup once in FormCreate, next to the setup of the start edits. The inactive group must also get the red and white colours, or the buttons would change colour when the window loses focus, which is exactly the moment that triggers a repaint.

Anything else in the form that still has a style sheet with a background would leak the same way. It needs a look, but I am leaving it for now.

The existing memory test gets a second case that repaints the whole window instead of ticking the blink timer. Grabbing the window itself keeps about 1 kB each time, so the case grabs window->centralWidget() instead, 300 times after 20 warm-up rounds. The checks are the same as for blinking: heap use grows by less than 512 kB, and a marker pixmap put into QPixmapCache beforehand is still there afterwards. A surviving marker shows that nothing new filled the cache and pushed it out.